Saving a file owned by someone else fails in two situations where it should not. Inside a user namespace, or on a network file system, the old owner sometimes cannot be given to the new file. In that case the save is refused instead of rewriting the old file where it is. And a rewrite in place fails on file systems that cannot reserve space themselves. Both cases should save the new text and keep the owner.

When the replacement file cannot be given the old file's owner and group, `ReplaceFile` falls back to `RewriteInPlace`, but only when `fchown` failed with EPERM. In a user namespace, an owner that is not mapped there gives EINVAL instead. A network file system may give some other error. So the save simply fails, though the file is one we can write. I want any `fchown` failure to lead to the in-place rewrite. That is acceptable because `RewriteInPlace` cuts nothing until the room is reserved, so a failure there leaves the old bytes as they were. I also reword the comment to name these cases.

The second problem is in `RewriteInPlace` itself. It opens the file write-only. Where the file system has no reservation of its own, the C library's reservation (probably `posix_fallocate`'s fallback) reads the file's existing blocks. With a write-only descriptor that fails, so the rewrite fails. I will open read-write first and retry write-only only on EACCES. Then a file we may write but not read behaves as it does today.

I will add two tests. One, run as root, creates a user namespace and saves a file owned by uid 1000. It must succeed, leave "new" in the file, and keep 1000:1000 as the owner. The other uses a seccomp filter that makes `fallocate` return EOPNOTSUPP. It gives the file a hard link so the save must happen in place. It then checks through the second name that all 8192 new bytes landed.